The contract-fee table descriptor spells out its six user-defined text columns by hand, one line per column: custom1 to custom6, each labelled "自定义N" with width 60. The other master and contract tables do the same. I want each table to state only how many custom columns it has, so the columns stay identical everywhere and a change to them is made once.

Today ht_pactfee_table() chains remark and then six .text calls for custom1 to custom6 into one builder expression, and that chain ends with .key on orderno and .dictionary for feetype. ht_pact, ht_pactproduct, ht_person and ht_product hold the same block; the first two have six columns and the last two have four. I am putting a shared helper next to masterTables and searchAllBut in the master tables source, and I am declaring it in master_tables.h, which this file now has to include. The helper takes the descriptor and a count and appends customN labelled 自定义N with width 60. That makes it a function on the TableDesc rather than a builder step in the chain, so the chain has to stop after remark. I then call the helper with 6 and resume with d.key(...) and .dictionary(...).

Column order is the risk. The custom columns still have to come after remark and before the key is set, and the names, labels and widths must not change. A test should compare this table's column list, labels and widths with what the hand-written version produced.